The ZIP header reader parses the same run of fields, from the version needed through the name's length, in two places: once when reading a central directory header and once when reading a local header. The two copies are identical today, but any fix or change to how these shared fields are read, such as the clamping of the DOS date and time, has to be made twice and can drift. I want that shared run parsed in one place, with no change in what either header read produces.

Right now ReadCentralHeader reads VersionMadeBy and then eight steps: VersionNeeded, Flags, CompressionMethod, FileDateTime through ClampDosDateTime, CRC32, the compressed and uncompressed size fields, and a two-byte skip over the name's length. ReadLocalHeader starts its cursor at h + 4 and does exactly those same eight steps, because the local header has no version-made-by field. Both then go on to fields of their own: the central one reads CentralExtraLength, FileCommentLength and the disk number, and the local one reads LocalExtraLength.

I'll move the eight steps into a private member of TZipHeaderInfo that takes the TRecordCursor by reference, so the cursor moves forward and each caller keeps reading where it did before. I could also read the whole record into one shared struct, but the headers differ at both ends, and a helper over only the common middle keeps each caller's own fields in the caller. The header only needs a forward declaration of TRecordCursor. It writes compressedSizeField_ and uncompressedSizeField_ directly, as the old code did, so any later Zip64 handling still gets the raw 32-bit values.

The main thing to get right is order and width: the helper must read exactly 2+2+2+4+4+4+4 bytes and skip 2, or every field after it shifts. A test should parse a known central header and a known local header and check that every field matches what the current code produces, including a date that needs clamping and the fields read after the shared run.